Drawing bootstrap replicates for the Wasserstein distance is a hot spot. For each group of eight replicates, replicate_group seeds and steps one generator per lane, one lane after another, and copies every block element by element. On machines that support AVX-512, this work could run across all eight lanes at once. I want the replicate rows produced faster on such hardware. The rows must stay bit-identical to those from the current scalar loop, so results do not depend on the CPU. Machines without AVX-512 must keep working exactly as they do now.

Today replicate_group builds a row buffer of kDistanceLanes interleaved lanes. For each lane it takes replicate r0 + min(l, count - 1) and seeds a Xoshiro256pp from seed_base ^ (r * kC1). It then draws n_blocks starts with canon_draw over n_starts, and copies each block of up to block_len doubles into the strided lane. There is a special case that copies a whole kDefaultBlockLen block without a loop counter. Afterwards wasserstein_lanes reduces the rows. The eight lanes are independent, so the serial generator chain per lane and the scalar strided stores leave a lot of throughput unused.

My plan is to run all eight generators in 64-bit AVX-512 lanes. I will seed with SplitMix64 in vector form, use _mm512_mullo_epi64 for the multiplies (hence avx512dq), and step Xoshiro256++ with the same rotations and shifts. Canon's method is reproduced as follows. Take the top 32 bits of a draw and multiply by n_starts to get a 64-bit product. Its high half is the candidate start. When the low half exceeds the limit, a second draw is needed, and only in those lanes. I step a copy of the state, blend it back under the mask, and add one to the start where lo plus the high half of the second product reaches 2^32. The comment in the new code says n_starts is below 2^32, so the 32-bit draw applies. I still need to confirm that canon_draw actually takes that 32-bit path for these sizes, and that its limit test matches, because equality of rows depends on it. The copies become gathers: for each k, start*block_len + k indexes blocks, and the eight values are stored as one aligned row. This assumes rows is 64-byte aligned, which I have to confirm at its declaration.

I chose per-function gnu::target with runtime dispatch over compiling the whole file with -mavx512. The binary has to keep running on machines without AVX-512. The check goes through lane_isa_supported(LaneIsa::avx512f) into a function-local static, so it runs once. The scalar loop stays as the fallback, unchanged apart from indentation and a comment. One thing to watch: the function is gated on avx512f only but also uses avx512dq instructions. Whether lane_isa_supported covers DQ for that value still needs a look. GCC 12 raises -Wuninitialized from inside its own shift and multiply intrinsics, so I do the shifts, rotations and low-half products through GCC vector extension types instead of the intrinsics.

Edge cases matter here. When count is below eight, the spare lanes repeat the last replicate, the same as in the scalar path. The last block may be shorter than block_len, so m = min(block_len, L - len) still applies. The rejection branch is taken only when some lane needs it, and the mask keeps the other lanes' state untouched. That keeps every generator's sequence identical to its scalar twin, including the later blocks. The gather indices stay in range because start is at most n_starts - 1, so start*block_len + k stays below n_starts*block_len.

Nothing else needs to change here apart from the include of immintrin.h. The comment on replicate_group no longer claims the draws are those of draw_replicate, because on AVX-512 machines the vector path now draws the rows. lane_isa_supported and LaneIsa are probably declared elsewhere and only need to be included.

A test should compare the rows, or the resulting lane distances, from the AVX-512 path and the scalar loop bit for bit. It should cover several w and block_len values, including ones where L is not a multiple of block_len, and count from 1 to 8. It also needs n_starts values and enough blocks that the rejection branch fires in some lanes but not others. On hosts without AVX-512 the test should skip the comparison.